In the advert scheduler, renaming an advertiser through the Advertisers dialog while a rule is open goes wrong. When the advertiser list reloads, the rule being edited loses its advertiser, and the rules held in the list keep the old name. A later Save then writes the stale name back or drops it. Separately, a save that is refused still changes the station-wide auto-placement switch. The open rule and the listed rules should follow the rename, and a refused save should leave the switch exactly as it was.

Today RefreshAdvertiserList remembers Form.Advertiser as a string and reloads Advertisers. It then keeps that string only if it still appears among the new names, and otherwise clears it. After a rename the old name is gone, so the form falls back to empty. The in-memory Rules keep the old name even though the dialog has already renamed it in the stored rules. A Save from that state writes something wrong.

Names are the only link between a rule and an advertiser, but advertisers carry an ID. So I'll copy the list before reloading and match old to new entries by ID. Where the name differs, I rewrite Form.Advertiser and every rule in Rules that held the old name. I won't just reload all rules from the store: that would discard what the user is editing. After the remap, the existing rule still applies: a name not in the items gets cleared. This covers advertisers that were deleted. Iterating with std::as_const avoids detaching the array.

In SaveAdvertClick, SetAutoAdvertPlacementEnabled runs before SaveAdvertRule. A rule rejected inside SaveAdvertRule therefore still flips the switch. I'll store the rule first, then set FSaved, then the switch. The existing failure test currently expects the switch to have changed, so it must now expect it unchanged. Tests should cover a rename where both the form and the other rows follow, and several refused values where the database dump, switch included, stays identical.